The test fixture that makes a temporary database always builds it with the program's current schema. So there is no way to test upgrading a file made by the earliest versions of the program (t_site, t_key, t_order, no t_rank, user_version 0). Tests need to be able to start from such an old file and check that it gets upgraded correctly.

Right now the fixture's options hold a notifier and a subfolder, and createAndOpen takes only the subfolder. So every file it makes carries whatever schema the program currently writes. That means the upgrade path from an old file never runs in tests, and that is where user data is most at risk. I'll add an option to the options struct for the schema version, defaulting to SchemaFile::CurrentVersion so existing tests behave as before. I'll pass it through to createAndOpen, which then needs a branch that writes the legacy tables by hand for version 0. I prefer a plain integer to a boolean "legacy" flag because later schema versions can use the same option. I'll include SchemaFile.h for the constant.

I still need to check how createAndOpen makes the file today and whether it sets user_version. The version-0 branch must leave user_version at 0 and must not create t_rank. Any version other than 0 and the current one should probably be rejected rather than silently treated as current. A test should open a version-0 file and check three things: the upgrade adds t_rank, it moves user_version to the current value, and it keeps the existing site, key and order rows.